The zoom step on the view transform, both the click step and the wheel zoom about the pointer, takes a plain int switch. 0 means in, and any other value means out. So a stray value such as -1 zooms out without complaint, and a caller can pass a mode number that happens to line up. The direction should be something the compiler checks, with exactly two choices, in and out.

Right now Set_Dan_scl and ZoomAbout take an int sclSw and test sclSw == 0 to pick 1.25, with 0.75 for anything else. The tests even lock that in with an "any other step: out" case using -1. The worst caller is the mouse-up handler, which passes static_cast<int>(Disp_mode) and relies on a comment saying the mode's number equals the switch. That holds only while the DispMode enum happens to be ordered that way. The wheel handler maps notches to 0 or 1 by hand.

I'll add a scoped enum in the header, next to the point types, with In = 0 and Out = 1. Those values keep the old numbering, but as a scoped enum it no longer converts from a bare int. A bool parameter would also be type-checked, but it reads poorly at call sites. The mouse-up caller now maps DispMode::ZoomIn to In and everything else to Out explicitly, instead of casting. Every test and helper that passes 0 or 1 needs updating. The -1 case goes away because it can't be written anymore. The remaining tests should still check the 1.25 and 0.75 factors, the point kept under the pointer, and that the view stays finite once doubles run out.